The analysis object keeps pointers to the signal sources and reads them again on every recomputation, so a source must outlive it. A table is taken without checking its values. When an edit is left, the window learns only that edit's text. It is not told when M has lowered N or when T has moved, nor whether chart ranges were refitted, so it cannot save its frames' home limits. The analysis should copy what it needs when a signal is accepted. It should refuse bad tables and bad spectrum widths with a message, report all three edit texts, and say when ranges were refitted.

Today TAnalysis holds three raw pointers, drawn, library and table, and the passes go back to them through CurrentSignal whenever they recompute. The header comment even warns that the source must outlive the analysis. That is fragile: the window owns those dialogs, and nothing stops a source from being edited or destroyed after it was accepted. Accepting a drawn or library signal already builds a trial curve in trialCurve to test it, and then throws that work away and keeps only the pointer. AcceptTableSignal returns void and takes whatever values the table holds.

I want acceptance to take a snapshot and never read the source again. For analog signals the snapshot holds the support (start, end), the steep-edge verdict and the curve of AnalogPointCount points. DrawnSnapshot and LibrarySnapshot replace DrawnSupport and LibrarySupport, and AcceptAnalog takes the snapshot and returns whether it was taken. The table copies at most SampleCapacity values into tableValues and refuses non-finite ones with a message. Acceptance should also refuse a signal whose spectrum width gives non-finite derived quantities. To make that refusal leave the state untouched, I split WidthQuantities into a static ComputeWidthQuantities that fills a small struct and reports success, and ApplyWidthQuantities that commits it. The alternative is to commit and then roll back, which means restoring many fields.

The edit exits need a richer result. An M exit can lower N so that N + M + 1 stays within capacity, and N and M together move T. So TEditResult now gives nText, mText and tText every time, plus rangesFitted. The window can then refresh all three edits and save its home limits. To give N back when M shrinks again, I keep nRequested, the last N entered or proposed, apart from the effective n. For T I keep tShown, so that a T typed and taken as it stands keeps its text and is not reformatted. Leaving an edit whose text did not change must change nothing. Otherwise tabbing through the fields would rewrite a held-back N or reformat T. For the same reason SetGridAnchor, SetFrequencyUnit, SetSpectrumView, SetSeriesVisible and FitSpectrumRanges return whether they refitted. FitSpectrumRanges does nothing while the ranges are valid, and InvalidateRanges lets the timing page force a refit when it is left.

The grid anchor enum probably belongs with the grid computation itself. GridOrigin and the repeated-addition step limit move out into a sampling-grid header, and GridAnchor becomes an alias so callers keep their spelling. The individual passes become private, because the window should only ask for RecomputeAll, RecomputeDiscrete or a fit. The integer parser in the implementation file goes too; I still need to check what now reads the N and M texts.

Edge cases include a table source returning a null pointer or a negative count, which must give an empty copy rather than a crash. A drawn signal that is zero everywhere is still refused before anything changes. The TPulse power spectrum, which recomputed the same pulse samples for every frequency, now samples them once in the constructor. It is a separate speed-up that the library snapshot benefits from.

Tests should pin down the following. With 1024 random drawn points N is 799, and typing M = 256 reports N 543, with T equal to the formatted 1/542. Typing M = 0 gives N 799 back. SetSeriesVisible returns false for the DFT series but true for the analog one, and the spectrum height follows the visible series. For a four-value table, every label and edit text comes out exactly as expected.